When a process is killed while it saves a file through the atomic update routine, a stray temporary file stays next to the target, named after it plus a dot and six random characters. For the registry store this means killed saves slowly litter the store folder. The whole time the new content is being written is exposed, which can be long for a large store. A kill during a save should leave nothing beside the file wherever the file system allows it. The target must still be either fully old or fully new.

Today UpdateFileAtomically makes a named temporary with mkstemp from FileName plus ".XXXXXX". It writes the content, applies the old mode with fchmod, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. That cleanup only runs if the process is still alive. A SIGKILL at any point after mkstemp and before the rename leaves the named file behind. For a big store the write itself is the longest part of that stretch, so most kills land there.

I want the content written into a file with no name at all. Then a kill during writing, chmod or fsync leaves nothing, and the file only gets a name for the brief moment before the rename. On Linux that means opening the target's folder with O_TMPFILE. The folder is the part before the last slash: "." when there is no slash, and "/" when the slash is first. I must not pass O_EXCL, because the file has to be linkable later.

To name it I can use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works without extra privileges, unlike AT_EMPTY_PATH. I pick the name in the same shape mkstemp produces: FileName, a dot, then six letters or digits. That way anything a kill still leaves between link and rename looks exactly like the older leftovers, and one cleanup rule covers both. On EEXIST I draw another name, up to 100 attempts, using a thread-local mt19937_64 seeded from random_device. Any other error gives up with an empty name.

Not every file system supports O_TMPFILE, and /proc may be missing, so I keep a fallback. If the unnamed open fails, or linking gives nothing, I fall back to the mkstemp path and write the content again. A failed write, chmod or fsync on the unnamed file just returns false, since there is nothing to remove. In the mkstemp path a failure now unlinks the temporary explicitly, and a failed rename unlinks in both paths. Relying on naming alone would still leave the link-to-rename window. So the registry side probably also needs to remove matching temporaries while it holds the store's lock. No rewrite is in progress then, so any regular file with that name pattern is a leftover. Doing this in the Modify callback looks right.

The test should fork a writer that saves a large value over and over, then SIGKILL it at varied moments, many times. After each kill it should check that the store keeps its full size and still parses with the value present. Only names of the temporary pattern should ever appear beside the store, they should be rare, and they should be gone after the next save. A check that the cleanup leaves unrelated names alone, including similar names that are not regular files, would be worth having too.